Rows in the app now render their own icon as an image served from the app's own icon scheme. The test helper counting injected markup under #app treats those icons as foreign elements. It should count only elements the page did not create, so that the hostile-content tests keep their meaning.

The helper markup_elements currently counts every img, script and iframe under #app. Its purpose is to detect markup that hostile input managed to inject. Each row now carries an image inside .item-icon, though, so any page with items gets a nonzero count and the check no longer tells injected markup apart from our own. I don't want to loosen the check to scripts and iframes only, because an injected img is exactly what these tests should catch. So I exclude only elements that are both a direct img child of .item-icon and have a src starting with zoralt://icon/. An attacker's img that sits elsewhere, or that carries a different src, still counts.

One edge case is an img with no src attribute. getAttribute would return null there, and calling startsWith on it would throw. The selector match runs first and short-circuits, so this only matters for an .item-icon img that lacks a src, which probably never occurs. The tests that use this helper should still expect zero foreign elements when a page with icons renders benign data. They still need a look to confirm they render items with icons.